Several test helpers write V2000 molfile blocks by hand with snprintf, and each copy formats the counts line, atom lines and bond lines slightly differently. This helper, Carbons, is one of them. The copies are drifting apart and are easy to get wrong. All test molfiles should come from one shared writer so their layout stays consistent and is maintained in one place.

Carbons currently snprintfs a V2000 block. The header is "m", "  test" and a blank line. Each of the count carbons sits at x = 1.5*i, with y alternating between 0 and 0.3 by parity. Every bond line has from, to and order followed by four zero fields. The other test headers are moving to molfile_support::Chain and TMolfile, so this file should use them too. Chain with spacing 1.5 and 0.3 probably reproduces the zigzag coordinates, but that still needs a check against the builder. Chain also fills in its own sequential single bonds, while callers here pass arbitrary bonds such as rings and double bonds. So I clear Bonds and push each {from, to, order, 0}.

The old bond line carried stereo plus three trailing zero fields. LongBondLines = true is probably the switch that keeps that longer width, as the other callers that had long lines also set it. A test should pin down that the benzene and other blocks built here still parse to the same atom and bond counts and bond orders. Ideally it would also check the counts line, which must now come from the vector sizes.